Two of our benchmark programs each define their own copies of the same do-nothing hub link, a clock that steps without sleeping, and dialogs that stay silent and answer yes. The copies are identical and can drift apart. The benchmarks should share one definition of these fakes so that a fix or tweak to one applies to all.

Right now this benchmark declares NoHub, StepClock and QuietDialogs inside its anonymous namespace. NoHub's sendToHub returns an empty Status, StepClock returns its public time member, which starts at 2024-03-01 00:00, and makes pause a no-op, and QuietDialogs drops messages and answers every ask with true. The other benchmark carries the same three classes, apart from the one-line comment on StepClock. Keeping two copies means a change to one, such as a new pure virtual on Clock or HubLink, has to be made twice. So I move them into a shared header under bench, module_fakes.h, inside a bench namespace, and pull them in with using-declarations. That way the call sites in both files stay unchanged.

The header has to keep the classes exactly as they are, including StepClock's public time member and its start date, since the benchmarks probably advance it directly. It also needs whatever includes the classes depend on. Behaviour should be identical, so the check is that both benchmarks still build and report the same figures.